Every command that takes plain options (flags, file names, output directories, free text) carries its own small store function for each one, nearly identical across commands: set a bool, copy a value, refuse an empty file name, turn a directory into a prefix. Shared groups go through wrapper templates per sub-struct. The duplication makes the wording of the "empty …" messages drift and makes adding an option tedious. I want plain options defined once for all commands, with the same error text everywhere. The command's name should also be written in one place and reused wherever it appears, and each command's exit codes should follow from what kind of command it is rather than from hand-written text.

Today an OptionRow holds a pointer to a store function taking the ParsedOption and the options struct. Commands such as extract write storeOutput, storeOutputDirectory, storeNoClobber and storeQuiet by hand. The shared rows header declares storeCredentials, storeIntegrityCode, storeForce, storeOutputFile, storeJson and similar functions on the sub-structs, plus toFile, toOutput and toReport adapters that forward into options.file, options.output and options.report. Each of these only assigns a member, sometimes after an emptiness check. The only thing that differs between them is which member they write.

Because store is a plain function pointer, I cannot bind the member at runtime. I can bind it at compile time, though. A template taking Options and a pack of `auto...` member pointers gives a distinct function per member, and a recursive memberOf helper follows a path like &O::file, &OtaFileSettings::force down the nested structs. That lets one set of stores (setFlag, clearFlag, setText, setValue, setFile, setDirectory) serve both top-level members and members of sub-structs, so the toOutput and toReport adapters become unnecessary. I keep toFile for the stores that really parse something, like the image type and versions. The alternative of adding a std::function or a member-offset field to OptionRow would change every row and the parser for no gain.

On edge cases, setText deliberately accepts the empty string, while setValue, setFile and setDirectory refuse it with "empty value for", "empty file name for" and "empty directory name for" followed by the option name as written. These match the existing hand-written messages. setDirectory stores directoryPrefix(value), which is why this header needs cli/values.h. memberOf returns auto&, so the assignment lands in the real member, and a wrong path fails to compile.

In the same header, CommandText gets a kind field of type CommandKind, which drives the exit codes and the page's "Exit codes:" line. That replaces the exitCodes string. The overview string becomes operands, and the name is prepended to the overview, the usage line and the dispatcher lookup. Every command definition has to be updated to fill kind and operands, and to drop its name from the synopsis. Tests should check that each converted option still sets the same member, that the empty-value messages are unchanged, that directories end with a separator, and that the help pages and overview render exactly as before.